The every-window fit test opens each window at the longest values and reports text that does not fit. It stops at the windows the menu commands open directly. Pickers and cards reached from a window's buttons are never opened, so their layouts go unchecked. Examples are the company/branch picker, the customer index and the product picker in the invoice window, and the new-movement card in the cash window. The fit check also misses a grid whose columns are wider than the grid when it scrolls by whole columns, because then its last column cannot be reached. Both gaps should be covered so these layout faults show up in the test.

Today `check` takes a window and the command that opened it. It asserts that the window is visible and appends each unfit text, prefixed by the command, to `found`. The test opens each command's window through the queued modal handlers or as an MDI subwindow, records the name in `opened`, and calls `check`. Nothing clicks the buttons inside those windows. So a picker opened from a tool button of `fiTimologia`, or the new-movement card of `fiTameio`, is never laid out at the longest values and never inspected.

I want `check` to open those sub-windows too. I am keeping a small table keyed by the window's object name. For each window it lists the button's object name and the object name of the window that button should open. Keying on object names keeps the table independent of the window classes and matches how `opened` already records windows. For each entry, `check` finds the button as a `QAbstractButton`, clicks it and processes events. Then it expects `opened` to contain "command > opens". The sub-window is a modal, so it goes through the same queued handler. That handler appends to `opened` and calls `check` on the sub-window recursively, so its texts are checked with the same command prefix. This is why `check` now needs `opened` passed in.

Because a window now consumes extra modals, the six queued handlers per command may run out. `fiTimologia` alone opens three pickers on top of itself and whatever opened it. I am raising the count to twelve. A missing button is a fixture error and not a fit finding, so `ASSERT_NE` on the lookup is right. If a click opens nothing, the failure message joins `dialogs().messages`, because the usual cause is a message box saying why the window refused to open.

The grid gap sits in `checkGrid`. It sums the widths of visible columns and compares the sum with how far the horizontal scroll bar can reach. With per-pixel scrolling, or with no scroll range, the reach is the viewport width plus the bar's maximum when the bar is visible. With per-item scrolling the bar can reach every column, so the reach counts as the whole length. I still need to check whether per-item scrolling truly lets the last wide column show, since my test expects a 600 px column in a 150 px list to be flagged. I allow a one-pixel slack for rounding. The remedy elsewhere is `widenToGrids` in the fit code, which grows a dialog by what its grids lack, within the screen. The long 100-character branch name is what drives this in the pickers.

The unit test `FindsEachKindOfTextWiderThanItsRoom` should pin the new kind down. It adds a one-column `QTableWidget` at 150 px wide with a 600 px column and per-item scrolling, and raises the expected count from 11 to 12. It also checks for the text "no way to scroll to their end". In the second half, switching that list to per-pixel scrolling must clear the finding, just as the other fixes clear theirs.

Edge cases remain. If a window reopens a sub-window through a different command, the expectation uses the current command's prefix, which is what I want. A button that opens a non-modal MDI child would not be recorded by the modal path, and all four windows the table lists are expected to be dialogs. I should confirm that.